When an official's device sends actions faster than the rate limit allows, the action is refused outright and lost. The official has to notice this and repeat it. An action put off by the rate limit should come back to the page as "send again later". The page then retries it, and no action is dropped.

The scenario runner also needs a way to pair officials' devices and send their actions. It should check the words the page would show. Without this, none of the table's behaviour can be tested from scripts.

Right now the messages file builds only the program's side of the conversation: paired, welcome, ack, question, question_closed and error. A rate-limited act leaves the table as a plain ok=false ack reading "Demasiadas acciones seguidas: espere un momento". That looks like every other refusal, so the page drops the action.

I'll add a distinct reply: an ack with ok=false, later=true, and the text from the table. The table also needs to hold back every higher sequence number until the put-off one comes back. Otherwise the retry would arrive behind a higher lastSeq and be treated as already taken. Only an action that is known and allowed for the role counts against the rate; unknown or disallowed actions are still refused for good. The protocol comment should document "later".

For the scenario runner, I'll write the device's own requests, pair and act, through the same JSON builder. That way scripts don't have to hand-write JSON. I'll also add pageWords, which parses a program message leniently. It gives "Emparejado: <role>" for paired, the text field for ack or error, and empty for anything else or for malformed input. Tests should cover three things. A burst over the rate gets later=true rather than a refusal. The held-back higher sequences are also told later, and then go through once the first one is resent. pageWords returns empty on malformed input and on messages the page shows no words for.